The sound layer's tests check that sounds are created and stored, but not how they behave once played. We need to confirm four things. Playing a sound that is already playing restarts it from its first sample. A plain play stops at the sound's end, while a looped play keeps going. The demo's 64 copies can all sound at the same time. Shutdown gives back every buffer and the device. Today, on a machine with no sound device, the cases quietly take a silent path and pass. Such runs should instead be reported as skipped, so nobody mistakes them for real coverage.

Today only CatchingTheDemoSoundUnderSixtyFourNumbers really drives the device. It calls SoundInit, and inside the catch loop it checks SoundLayer.device. When there is no device it expects a null buffer. After the loop it takes a second branch that expects SoundInit to have returned 0, the table capacity to still be 50, the table to be empty and every SoundPlay to return 0. So on a machine without a sound card the test goes green while checking almost nothing. The file comment describes this as intended. The behaviours that matter for a game sit behind the device branch, and no case tests them: retriggering, one-shot versus looping, many voices at once, and teardown.

I want those behaviours pinned down. I also don't want a forked silent path threaded through every new case. A run with no device should report "skipped" with a reason. So I'll write a small macro that calls SoundInit and, when it returns 0, does GTEST_SKIP with a message that DirectSoundCreate failed. The do/while wrapper lets it sit as a statement. Each device case starts with it, and the silent branches in the demo case go away. The file comment changes to match. Dropping those branches also drops the checks on the silent path itself, such as capacity staying 50 and SoundPlay doing nothing. Whether some other case should keep asserting that still needs a look.

The playback cases need real time to pass, so I'll add a small helper, LetPlay, that waits a number of milliseconds. It just calls Sleep and lives in its own source and header, so the test file doesn't call the platform wait directly. I'll also add a local PlayCursor that reads GetCurrentPosition and, if asked, GetStatus for a numbered sound through SoundEntryFind.

The restart case checks three things. First, a freshly caught demo sound has cursor 0 and status 0. Second, after SoundPlay and 300 ms the cursor has moved and the status is exactly DSBSTATUS_PLAYING, with no loop bit. Third, playing it again puts the cursor back below where it was while it still plays. I compare with "less than" rather than "equals 0", because the cursor can move a little between the call and the read.

For end-versus-loop I'll build a tenth-of-a-second wave with the existing Wave and Samples helpers. I'll wait 600 ms, well past its end, so scheduling jitter can't matter. The cases run in sequence on one buffer: flags 0 ends stopped with status 0, and flags 1 and 5 both end playing and looping. Flags 5 probably shows that only the loop bit counts. A final flags 0 after the looping runs shows that a plain play clears looping again. Right after each SoundPlay the playing bit must be set, so a stopped result really means the sound reached its end.

For the 64 copies I'll catch the demo under numbers 0 to 63 and start them with 2 ms between starts. Then every one must report exactly DSBSTATUS_PLAYING. The demo lasts two seconds, so none should have finished yet. For shutdown I'll catch under 0, 3, 55 and 63 and take an extra AddRef on each buffer and on SoundLayer.device. I'll leave number 3 looping, so shutdown has to handle a sound that is still playing. After SoundShutdown the device and library are null and the table is empty. Each of the test's own Release calls must then return 0, which proves the layer held no leftover references.